A parameters-only read of every file in a folder, as the browser and the search do, allocates fresh buffers for each JPEG marker payload and frees them again. The aim is to reuse a few buffers per thread across files, cutting allocation churn on large folders.

Today TJpegHeader holds its segments as TJpegSegment values, each owning a std::vector<uint8_t> Payload. TMarkerList::Add copies bytes into a buffer it takes from the thread's spares. The header then drops its payloads when it goes away, so every file costs a round of allocations. With the spare-buffer pool that TMarkerList now draws from and returns to, the header should behave the same way. Payloads are to be read into a spare buffer, and TMarkerList takes a buffer over through its rvalue Add. Any payload left behind in the header has to go back to the pool.

So TJpegHeader gets a user-declared destructor that hands back leftover payloads, probably through spare::GiveBack. Declaring it would suppress the implicit moves, so I default the copy and move operations explicitly to keep the type copyable and movable. Moved-from payloads are empty, and giving those back is harmless. The destructor body belongs in the source file along with the parser change that reads into spare buffers. A test should check that markers parsed with keepSegments still come out intact. It should also check that a second parameters-only read returns the same data.